Search and Replace in the menu, the popup and the toolbar do nothing today because the rows have no action, and F3 only reruns Search. Users need these commands to open the search/replace dialog, run the search or replacement in the editor, and have F3 repeat the last search. The box values and checkboxes should be remembered between uses.

In the command table, the Search and Replace rows have a menu entry, a popup entry, a button, a Ctrl+F or Ctrl+R shortcut and an icon, but no run action. Invoking them does nothing. The RepeatSearch key handler in MainWindow says as much: with no search yet, F3 falls back to run(Command::Search), and that is itself empty. The search behaviour is more than a dialog call. It has to remember the last find and replace text, the options and whether the last action was a replace, and it keeps the box values in the placement store. So I am giving it its own SearchCommands object, owned by MainWindow and reached through a search() accessor, the same way insight() and declarationPanes() are reached. It is not worth stuffing into lambdas.

The rows then only forward: Search calls btnFindClick and Replace calls btnReplaceClick, and each keeps its icon. F3 calls SearchAgain directly. SearchAgain replaces again if the last dialog was Replace, searches from the caret with plain options if find text exists, and otherwise opens Find. One edge case is a cancelled Replace. The state is recorded as the dialog opens, so F3 still replaces afterwards. Tests should pin down that each row opens the right dialog mode, that a cancelled dialog runs no search, that F3 with no history opens Find, and that remembered values override the selected text.